The fake hidapi that the HID tests use cannot pull the cable partway through a frame. It also does a job that belongs to the processor: it joins the written reports into frames itself and throws away any half-built frame when unplugged. A real processor stays powered and keeps the half frame, so its scanner finishes it when the rest arrives. Tests need to reproduce that case, especially the first link after such a cut. The fake should hand each report's bytes to the processor unchanged and let a test unplug before any chosen report.

Right now `hid_write` in the fake checks each report, records it, and appends its piece to an `assembling` buffer. `takeFrames` takes complete 0xFA…0xFB frames off the front of that buffer. It skips stray bytes, frames over `kFrameMax`, and frames with a bad end byte, and it hands each frame to the frame sink. `unplug` clears `assembling`. This test file's `joinsFramesForTheSink` checks that behaviour: two frames with two stray bytes in front, cut into 63-byte reports, come out as exactly those two frames.

The trouble is that the framing lives in the wrong place. The processor simulation has its own scanner, and that scanner is what should find frames. Because the fake assembles frames and empties its buffer on unplug, no test can show a processor that holds a partial frame across a cable pull. There is also no way to pull the cable between two reports of one frame. A plain `unplug()` from the test thread only falls between whole writes the test controls, and the HID link tests need the cut to happen inside the writer's own sequence of reports.

I could keep the assembly in the fake and just stop clearing it on unplug. That would still duplicate the processor's scanner, and the two could drift apart. The cleaner split is for the fake to pass on the L frame bytes of every well-formed report, one sink call per report, through a renamed `setReportSink`. The processor's `receive` then does the joining. With that, `takeFrames`, `kFrameMax` and `assembling` can go. For the cut, I add an `unplugAt` callback. It is asked about each report while plugged, before it goes out, with the report ID stripped. On the first true it clears itself and unplugs, so that report and every later one fail with -1 and the earlier ones have already reached the sink. The callback runs under the fake's mutex, so the header has to say it must not call back into the fake.

The edge cases to get right are these. A malformed report is still counted as a fault and is not passed to the sink. Once unplugged, the callback is not asked again. Reads fail too after the cut. Only the reports before the cut show up in `writes()`. After `plug()` and a fresh `hid_open`, sending the remaining reports has to complete the frame the processor is still holding. The sinks in the two processor tests capture a stack-local `sim::Processor`, so I clear the sink at the end of each of them rather than leave a dangling capture. `reset()` in cleanup also drops both the sink and the cut.

Other places need updating as well. The header comment and declarations in the fake should describe per-report delivery and the new cut hook. The HID link tests probably gain a case for linking after a cut inside a frame, built on `unplugAt`. Their report counts may also need the open's own writes cleared first; that needs a look.

For this file, I replace `joinsFramesForTheSink` with three tests. `passesEachReportToTheSink` checks that each report's piece arrives as sent, including a single 0xFA and a full 63 bytes, and that a bad report produces one fault and no sink call. `processorJoinsReportsIntoFrames` moves the frame check onto the processor's `receivedRaw()`, stray bytes included. `unplugBetweenTwoReports` cuts a 300-byte frame, which becomes five reports, at the third report. It checks the return codes and the plugged state, that the callback was asked exactly three times, and the piece it was shown. After the replug it checks that nothing was framed until the rest arrives and that exactly the original frame comes out. The cutting loop moves into a small `reportsOf` helper so the tests can share it.